Started without a display, the program still shows a pile of lines from the layers beneath Qt (libxcb, libwayland, EGL, the framebuffer) before its own one-line message. On the framebuffer platform with no framebuffer it does not stop at all. Either way it should print just the one plain line and exit with status 1.

Today ToolkitStartGuard only holds back the toolkit's own messages while the QGuiApplication is built. The platform plugins and the C libraries under them write straight to standard error, so their lines get past it, and the user still sees noise ahead of our single line. So I want the guard to own a hold on standard error itself, kept as a member so it lives exactly as long as the guard. The header brings in framework/StandardErrorHold.h for it. On a failed start the guard prints the line and exits with status 1. On success, when the guard goes out of scope, everything captured during the start must reach standard error byte for byte, so real warnings still reach the user.

The framebuffer platform is a separate case. Construction succeeds, but QGuiApplication::primaryScreen() is null. For that I add a noreturn, noexcept EndForWantOfDisplay on the guard, called from RunApplication. Before calling it, RunApplication resets the application so the platform can put the console cursor back. Tests should pin down three things: a run with no display gives one line and status 1, the framebuffer case with no screen does the same, and a normal start passes its held output through unchanged.